Three configuration requests on the config controller do nothing today. Asking to change an instrument's configuration, opening the settings dialog as an operation, and answering a device's hijack question with an uncheck are all empty stubs. As a result, the settings dialog's Save and Cancel only close the view, and a meter waiting for a hijack answer never gets one. These requests should queue real operations like the other requests do. Hijack unchecks need special care: several meters may each be waiting at once, and refusing any of them leaves that device waiting for ever.

Right now `queueOperation` turns a request away when an operation of that type is already queued, and also when the factory is empty. If neither applies, it takes the next id and builds the operation. `requestChangeConfig`, `requestSettings` and `requestHijackUncheck` have empty bodies. The header comment says their operations don't exist yet. `saveSettings` and `cancelSettings` both just call `stopSettingsView`, so the dialog's Save never reaches an operation.

Change-config and settings can use the same path as the others, one per type. The change-config factory captures `config` by reference. That is fine because `queueOperation` calls the factory straight away, before the request returns. Settings needs nothing more than the type and id.

The hijack uncheck doesn't fit the one-per-type rule. Two meters can ask at the same moment, and if the second request is refused, its device waits for ever. The rule I want is one per instrument. I'll split `queueOperation` in two. A private `insertOperation` keeps the empty-factory check, the id counter and the construction. `queueOperation` keeps only the type check and then calls it. `requestHijackUncheck` walks `m_operations`, uses `dynamic_cast` to find existing hijack-uncheck operations, and returns early if one already has the same instrument name. Otherwise it calls `insertOperation` directly.

I could have added a "unique key" parameter to `queueOperation`, but that pushes one caller's special case into every caller. A separate insert that skips the check is simpler. It does depend on the uncheck operation exposing `getInstrumentName`. The header comment needs rewording, and `insertOperation` needs a declaration there.

For Save and Cancel, only a running settings operation should take them over. I'll `dynamic_cast` `runningOperation()` to the settings operation and call `requestSave` or `requestCancel` on it. If no settings operation is running, the current behaviour of closing the view stays. One edge case: a settings operation that is queued but not yet running doesn't take the buttons, and the dialog just closes. That matches the existing comment in `saveSettings`. The settings view controller probably also needs a way to hide its please-wait dialog and to take in per-audiogroup answers. The operation will drive those, and their wiring still needs a look.

Tests should check several things. Two uncheck requests for different instruments both queue, and a second one for the same instrument is dropped. A second settings or change-config request is refused while one is queued. Each queued operation gets a fresh id. Save and Cancel go to a running settings operation and just close the view when none is running.